In the generator dialogs, the crank-setting step buttons (genset type, pre-crank, max crank, stop time) can be pressed before the module has reported its current values. When that happens the step starts from a value the dialog never received. Likewise, "Reset Run Time" can send the hours box while it still holds text that did not come from the user or the module. These buttons should wait until the related value is known. The reset should be refused until the hours box is in a state it can be sent from, the same way the tank and chassis dialogs now behave.

Right now GenCrankSettings adds its +/- buttons with plain AddButton calls that go straight to core_.TypeUp, PreCrankUp, MaxCrankDown and so on. Nothing ties a button to whether the module has answered for that field, so an early click steps from whatever default the core holds. GeneratorDlg::OnResetRunTime takes the RunTimeHours QLineEdit text and hands it to core_.ResetRunTime. It never checks whether the box holds something worth sending. The cause is the same in both places: the UI doesn't track whether a value has come back yet.

The dialog base already gives me WaitFor, which gates buttons on a state field, and RefusesUnheld, which refuses when edit boxes aren't held. The tank, chassis and charge-bridge dialogs now use these, so I'll use them here too and not write a generator-specific readiness check. I'll take a reference to context.state.GeneratorStartConfig once and pass each field to WaitFor: GensetType for the type "+", PreCrank for the pre-crank pair, MaxCrank for the max-crank pair, StopTime for the stop-time pair. Each +/- pair waits on one field because both buttons step the same value. The charge bridge needs a combined Answered readiness because its min and max voltages step within each other. These four crank values look independent, so plain per-field waits should do, though I should check the core's step logic in case any of them is bounded by another. The Done button stays ungated.

For the reset, I'll put RefusesUnheld({hours}) in front of the existing call. ShowRefusal only runs when the box isn't refused, which matches the guarded buttons in LPGTankDlg and ChassisDlg. The static_cast lookup through controls_ stays as it is. What "held" means and which message the user sees both come from the shared helper, so this handler needs nothing more.

Tests should check that each crank +/- button is disabled or inert until its GeneratorStartConfig field is answered, and that it steps once the field arrives. One field arriving must not unlock the buttons for the other fields. For the reset, a click while the hours box is unheld must not reach core_.ResetRunTime, and a click with held text must pass that text through unchanged.